The touch gestures depend on three thresholds. A second put-down within 300 ms of the first is a double tap. A contact held 5 s after the put-down is a long press. A contact that moves more than 100 units from the put-down is a slide. No test checks these edges exactly. An off-by-one, a `<` turned into `<=`, or a wrong clock unit could move a threshold without any test failing. I want each threshold checked just inside and just outside its edge, on the clock the gestures use, and for every slide direction.

The existing touch tests cover gestures in broad strokes. `HeldTouchIsMarkedOnceAfterFiveSeconds` holds a touch well past the limit. Nothing puts a report one step either side of an edge, so the exact comparison is unprotected: strict or inclusive, milliseconds or microseconds. The stated rules are "less than 300 ms", "5 s after", and "more than 100 units". So 299 ms should mark a double tap and 300 should not. 4999 ms should not mark a long press and 5000 should. A move of exactly 100 should still count as a tap and 101 should be a slide.

The timed cases share one pattern, so I'll run them from a table inside one test rather than write four near-identical tests. Each case sets up a fresh touch controller, clears `holdArmed`, and loads a three-line script. It reads the first two reports at the put-down time, advances `m_now` by the case's milliseconds times 1000 (the fixture clock counts microseconds), reads the third report, and checks its marker. After each case I push the clock ahead 10 s so one case's put-down can't count as the previous tap of the next. The double-tap script is down, up, down. The long-press script is down, contact, contact, all at 300, 200.

For slides, the observable result is the posted events, not a marker, so the slide cases go through `run`. Each one gets a new controller, `resetTouchGestures`, and a cleared recorder. The script is a press at 300, 200, a contact at the moved point, and a release there. The first posted event is the press, type 2. The second is either the slide's type or, when the move stays within 100, type 0 carrying the release position with its flag false. The direction codes I expect are 3 for right, 4 for left, 6 for down and 5 for up. I should confirm those against the gesture code before relying on them.

Negative moves matter as much as positive ones, because an absolute-value or sign mistake would only show on one side. That is why every axis is tested in both directions at 100 and 101. Each expectation message names the script and milliseconds, or the move, so a failing row is easy to identify.